Workflows that need a site licence, totaliser values, a manual CC edit of a calibration record, or a file selection have no way to ask the operator, so they cannot be driven from scripted tests. The operator abstraction should cover these questions, and the Qt operator must still build and behave sensibly.

Today QtOperator derives from Operator and offers message boxes, input and port dialogs, progress, preview and a status line. There is nothing for the licence, totalisers, manual CC or open-file questions. The header is moving QtOperator onto a WorkflowOperator base that declares those four. ScriptedOperator is being extended the same way, so tests can answer them. The Qt class therefore has to override all four or it stays abstract. I am not wiring real dialogs into it yet. Each override returns the same value a Cancel would: nullopt for siteLicense and totalisers, false from manualCc with the record left untouched, and an empty list from openFiles. A workflow that reaches one of these questions from the GUI then stops the way it does when the technician cancels. It does not act on made-up data. Replacing the stubs with the real forms is a follow-up. Workflow callers still need checking to make sure they treat these results as a cancel.

Separately, port enumeration is leaving BoardDetector. The selectPort lister now builds SerialPorts(ports) and calls availablePorts(), so the include changes from BoardDetector.h to Ports.h. The already-listed path that returns ports unchanged stays as it is. Tests belong on the scripted side: each new question is recorded in the shown log, takes its answer from the script, and fails loudly when the script holds an entry of the wrong kind.